Listing and counting commands over a large logbook spend much of their time on work that only moves bytes around. Every QSO line is copied into owned strings before it is filtered, and finding each line's mode searches the known emission classes with a full string comparison. Most lines are then dropped by the filters or only counted. The wanted outcome is faster reading of big logbooks with exactly the same output. Filtering, mode naming and mode lookup should work directly on the line's words as read, without needing a copied record first.

Right now `fact_finder::find`, `mode_name` and `filters::matches` all take a `qso_record`, which owns its strings. That forces the reader to fill a record for every QSO line even when the line is about to be filtered out. The reader can now hand out `qso_values`, which holds views into the line's words, so these three functions should take that type instead. They only read fields like `date`, `mode` and `indicatif`, so their bodies stay the same. The one place that keeps QSOs past the current line is the ring used for `--derniers`. It still needs owned copies, so it has to build a record from the values or copy them into a slot. Views into the reader's buffer would not survive the next line.

The other cost is the search in `mode_of`. It runs for every line and compares `known.typed == emission_class` against each cached class with the same sideband flag, up to `kMaxKnownClasses`. Emission classes are short. I'll pack the first eight bytes of the class into a `uint64_t` once per lookup and store the same value in `known_class` when a class is cached. A candidate must then match on those bytes, the sideband flag and the length. Only a class longer than eight bytes needs the full string compare. For classes of eight bytes or fewer, equal length plus equal packed bytes already means equal content, zero bytes included, because unused bytes stay zero and the lengths match. I considered hashing, but it would still need a compare on every hit. Packing the bytes costs nothing more than the loop that builds them.

Tests should check a few cases. Classes sharing a prefix but differing in length must resolve separately. Classes longer than eight bytes that differ only after byte eight must stay distinct. The same class must still give different modes on each side of the 10000 kHz sideband split and for 60m. Filter results and `--derniers` output must be unchanged.